Titles and descriptions can be given a language only as a bare primary code such as "en" or "fre". Photo tools often write regional items such as en-GB and en-US side by side. A value for one region cannot be set, so it cannot replace its own item and keep its tag. Setting a title or description with a regional tag like "en-GB" or "eng-GB" should store it under that full tag, still sorted under its primary language. Malformed tags should be refused.

The setters map a language to its two-letter code and store the value as "code=text". Three-letter codes like "fre" and "rum" become "fr" and "ro". Codes with no two-letter form, unknown codes and uppercase "EN" are refused with FILE_STATUS_INVALIDPARAM. getlangstring pulls the language part from such a stored string. A tag with a region is probably refused or cut down to its primary code today. Either way, a store cannot find the regional item it came from, so writing en-GB would land on the wrong item or none.

I will keep the primary subtag under the same rules as now, mapping "eng-GB" to "en-GB" and still refusing "EN-GB" and "x-klingon", and carry the rest of the tag through unchanged. The stored string becomes "en-GB=Colour". The rest of the tag must not hold anything that breaks that form. An '=' would end the tag early when the string is split, so "en-G=B" is refused. A space, an empty subtag as in "en--GB", and a trailing hyphen as in "en-" are refused too.

getlangstring should keep returning only the primary code, so "en-GB=Colour" still yields "en" and the language index still groups the item under English. Callers that need the whole tag or the value need helpers that split at the first '=' only. Then "en-GB=a=b" gives the tag "en-GB" and the text "a=b". "en=" gives "en" and an empty text, and a string with no '=' gives both empty.

Tests should pin down the setter table, including an empty regional value stored as "en-GB=", and the split helpers. The XMP reader and writer should also be checked so that regional items round-trip through the same form.